Tests driving the simulated browser cannot tell whether, when, or with what arguments a page called a function the driver handed it. Today a driver-supplied function does nothing and returns undefined, so its calls cannot be asserted. We want named recording functions whose every call is kept per browser, with its arguments, in the order the page made them. Both the C++ driver API and the Java side need to be able to read them back.

In BrowserImpl, OnRendererMessage handles process messages by forwarding them to the client's OnProcessMessageReceived and recording them in received_. Anything whose kind is not kPageEvent gets no further handling. The renderer has no way to report a call to a driver function. A JsValue function is only a placeholder. My plan is for the renderer to install a function-call sink when Run starts. The sink sends a new kFunctionCalled wire message, carrying the recorder's name and the argument list, at the moment each call happens. Sending them on the same channel keeps them in order with the process messages the page sends. I prefer this to having the driver query the renderer later, because a query would lose that ordering and would lose the calls entirely if the renderer dies.

On the browser side, RecordFunctionCall reads the name and the JsList. If the reader failed, it drops the message. Otherwise it takes BrowsersMutex, since the accessors can be called from any thread, and appends the call to function_calls_. I will add function_calls() and function_call_count() beside received_messages(), and the header conflict needs resolving so both sets of declarations are kept. A test should check the order of calls and arguments, their interleaving with process messages, and that a truncated message is ignored.